The crash-storm and soft-storm windows are fixed at 90 s and 300 s while every other engine timing shrinks when tests or soak runs scale the timings down. In a scaled run the storm windows stay full length, so storms behave unlike a real run.

scaledTimings copies the engine timings and scales each of the listed millisecond fields by f. The storm windows are not engine timings today. They live as the kCrashStormWindowMs and kSoftStormWindowMs constants, so no scaling reaches them. In a run sped up by f, five core exits or four soft recoveries can fall inside a window that did not shrink, and that sets off storms a real run would never see. The fix is to move the two windows into EngineTimings as crashStormWindowMs and softStormWindowMs, keep their defaults of 90'000 and 300'000, and have the storm code read them from a.timings.

In this function, the only change is to add both fields to the second scaling loop, next to the underlay timings. I leave kCrashStormExits and kSoftStormRecoveries alone, because they are counts and not durations. Scaling keeps going through scale(), like every other field. A test should check that scaledTimings shrinks both windows by f, and that the defaults are unchanged when nothing is scaled.